Converting from the command line leaves out several things a scripted run needs. The PDFs always use the locale's paper, with no way to choose A4 or Letter. Nothing offers to open the PDFs once they are written. Progress lines and the closing "Done." cannot be silenced. There is no way to ask the program for its version. Please add `--paper` (a4 or letter, in any case), `--open` and `--quiet` as options of `--convert`, plus a `--version` that prints the name and version. Misuse should get a clear message, and `--version` should never need a window.

Today the parser knows `--convert`, the value options `--mode`, `--only` and `--out`, and `--help`/`-h`. Help is looked for before anything else is parsed, so it wins even over a bogus `--mode` value. A value option given twice is refused with "is given more than once". Everything after `--` is a path. The request the parser builds has no field for paper, opening or quietness, and no action shows a version, so a scripted conversion can't do any of these.

The request gains `paper` (defaulting to `Paper::Locale`), `openPdfs` and `quiet`, and the actions gain `ShowVersion`. In the parser, `--paper` joins the value options, so it gets the same `--paper=A4` and `--paper A4` forms and the same duplicate check for free. `--open` and `--quiet` are a different kind of option: switches of `--convert` that take no value. They need their own set rather than a flag on the value-option path. `--version` is checked right after help, in a second up-front scan over the same options, so it also beats wrong arguments. Help still comes first, since it is scanned first. Outside this file, `main` prints `ProgramNameAndVersion` for the new action. The batch run passes `quiet` to `makeDialogs` and the paper to `RealServices`. The usage text probably needs the new options too, which I still have to check.

Several edge cases need a decision. Paper names are matched case-insensitively, and anything else fails with `unknown paper "legal" (a4 or letter)`, where the name appears as the user typed it. A switch written with `=yes` fails with "--open takes no value". A switch used without `--convert` fails with "--quiet is an option of --convert", the same way a value option would. A switch repeated is harmless, so I accept it instead of refusing it as I do a repeated value option. After `--`, `--quiet` and `--version` are plain paths, which means the version scan has to stop at the end of options, just as the help scan does.

The offscreen choice also changes. `--version` never opens a window, so even with a display it should select offscreen. `--convert --open` is trickier. Handing a PDF to the desktop's viewer only works through the real desktop platform. So when a display exists, the platform is left alone. Without one there is nothing to open with anyway, and offscreen is fine.

In the tests, I build the expected requests with a small local `withRunOptions` helper that sets paper, openPdfs and quiet on what `batchRequest` returns. That avoids widening the shared `batchRequest` signature, which other tests probably call positionally. A shared `showVersion` constant keeps the two version cases short.

The tests should pin down:
- `--paper letter --open --quiet` filling all three fields.
- `--paper=A4` in capitals giving A4 with the switches left false.
- A doubled `--quiet` being accepted.
- The double-dash case, extended so `--quiet` and `--version` after `--` stay paths.
- Help still winning when `--version` is also present.
- Plain `--version`, and `--version` winning over `--bogus`.
- The three new refusal messages, word for word.
- Offscreen: `--version` with `:0` selects offscreen; `--convert --open` with `:0` leaves the platform unset; the same without a display selects offscreen.